Two sync test suites each keep their own copy of the same helpers. One helper finds or creates a customer/cable/set place in a database, and the other lists every record with its case-folded place names and encoded bytes, sorted. The copies can drift apart, so the two suites could quietly compare trees in different ways. Both suites should use one shared definition so they always judge equality the same way.

Right now the shared-database test file defines `setOf`, which walks `FindOrInsert` through customers, cables and sets. It also defines `contents`, which builds `NameKey(customer)/NameKey(cable)/NameKey(set)/EncodeRecord(r)` for every record and sorts the result. The soak test has a near-identical `contentsOf` with the same body, and its own `setOf` that repeats the same three-level `FindOrInsert` walk. Both copies fold names with `NameKey`, so stores that spell a name in a different ASCII case still count as holding the same contents. I want one place that guarantees this.

I'm moving both helpers into a shared test header, `synctesthelp.h`, under a `synctest` namespace. In this file I keep the short names through `using synctest::contents;` and `using synctest::setOf;`, so the existing test bodies stay as they are. The soak test keeps its `setOf(db, const Place&)` overload as a thin forwarder, because the `Place` struct is local to that file. Its `keysOf` also stays, since it produces a different key form. The one `contentsOf` comparison in the soak test becomes `synctest::contents`. The test build probably needs the new header on its include path, and I should check that. This is a refactor, so the existing tests are what pin it down: they must pass unchanged, with the shared helper still sorting and folding the way the old copies did.